Encoding QR symbols spends too much time choosing the mask. The penalty scoring walks every module several times and redoes the same work: it rebuilds each line, checks finder-like patterns one comparison at a time at every position, and scans the whole grid again for same-colour blocks and for the dark/light balance. Clearing the module grid is also done one element at a time. This matters most for large symbols and for batch encoding. I want the scoring faster and leaner, with exactly the same scores, chosen masks and output symbols as today.

Penalty is called once per candidate mask, and it currently does four separate passes over the grid. It walks columns and then rows, copying each line into a bool buffer. For each line it counts runs of five or more, adding run - 2. Then it tests every start position l for the dark/light/dark/dark/dark/light/dark sequence with seven individual comparisons, and adds 40 when both ends border light (or the edge) and three more light modules lie on one side. After that it walks the grid again for 2×2 same-colour blocks, at 3 each, and a fourth time to count light modules for the balance term. Each pass is simple, but together they read every module several times and redo the IsDark calls.

I am keeping the rules as they are and changing only how the work is arranged. The run and finder checks are identical for rows and columns, so I am moving them into one helper that takes a 0/1 byte line. Inside it the finder check becomes a 7-bit sliding window: shift in each module, mask with 0x7F, and compare against 0x5D, which is the bit pattern 1011101 for the finder sequence. Only when the window matches, and b is at least 6 so that it holds seven real modules, does the helper do the neighbour checks, with l = b - 6. The run count lives in the same loop. The final run, which the old code flushed by letting b reach n, is flushed after the loop instead.

The column pass can do more work while it has the data loaded. It adds up light modules as it converts each column, so the separate balance pass goes away. It keeps the previous column in a second buffer, so the 2×2 blocks come from summing four 0/1 values. A sum of 0 or 4 means one colour, and that is exactly when the low two bits are zero. The row pass then only builds lines and calls the helper. I also considered packing whole rows into machine words and matching the finder pattern with bitwise operations across the line. That would be faster still, but it is much harder to get right at the edges, and the window approach already removes most of the redundant comparisons. In PlaceFunctionPatterns, the nested zeroing loop becomes a single memset of m_modules.

The edge cases are where a rewrite like this can silently change scores. The window starts as line[0] and contains fewer than seven real bits until b reaches 6, so the b < 6 guard is essential. The light() lambda still treats positions outside the line as light, and a pattern at either end of a line must be handled exactly as before. Runs that reach the last module must still be counted. The block loop has to start at x = 1 and stop at y + 1 < n, which matches the old x + 1 < n and y + 1 < n bounds.

Some things I still need to check. memset and memcpy need <cstring>, and I am not sure the file includes it yet. Treating m_modules[x] as a const uint8_t* and using sizeof m_modules both assume m_modules is a plain two-dimensional uint8_t array of kMaxSize by kMaxSize, and I should confirm that in the header. The unnamed-namespace helper has no callers outside this file, so the class interface should not change.

Testing should show that nothing observable changes. I want a check that compares the new Penalty against a direct, straightforward implementation of the four rules on many random module grids of several sizes. That check should include hand-made lines with the finder pattern flush against each edge, runs ending at the last module, and all-light and all-dark grids. Beyond that, the chosen mask and the encoded symbols for a fixed set of inputs across versions should stay byte-identical.